In the book editor, the test-file list and the names list can lose their selected row. A click or double click in the empty space below the last row, a Ctrl+click on the selected row, or Ctrl+Space seems to leave the list with nothing chosen. After that, the name field and the current test file no longer match what the user sees, and adding a name has no clear target. Once a list has rows, one row should always stay selected, whatever the mouse or keyboard does. Moving to another row should work as it does now, including with Ctrl+click.

Both lists, lbFiles and lbNames, are probably plain QListWidget views with single selection. In that mode Qt lets the user clear the selection in a few ways: Ctrl+click on the chosen row, Ctrl+Space on the current one, and possibly a press on an empty spot below the rows. The rest of the editor assumes a row is always chosen. The current test file index drives where a new name goes, and the selected name fills eName. An empty selection therefore probably leaves a stale name in the field, or makes adding a name ask which file to use or fail. I still need to check how each selection-changed handler reacts to an empty selection.

I could teach every handler to cope with "no row", but that spreads the problem across the code and still shows the user an empty list state. I could also put the row back after a change, but that fires the selection handlers twice: the name field would clear and refill, and the file switch would run twice. It is cleaner to stop the deselection in the view itself, before the selection model changes. That means filtering the selection command, or the events that would cause it, so that nothing is emitted when the result would be an empty selection. A real move to another row must still go through, including a Ctrl+click on a different row.

The edge cases are the gestures themselves. A double click below the last row must not clear the row, and it should probably not start an edit of the selected name either. The keyboard toggle with Ctrl+Space needs the same guard as Ctrl+click. An empty list needs nothing, because there is no row to keep. The rule applies to both lists the same way, so one shared mechanism is better than two copies.

The test should make sure there is free space below the last row: resize the window, then assert that itemAt at that point is null. It should try each gesture on its own, restoring the row after a failure so one fault does not hide the next. After that it checks that eName still reads A1, that CurrentFileIndex stays 0, and that the names are unchanged. Finally, a Ctrl+click on the second file must select it, and a new name must land in that file with no message box left untaken.